When the SetUserData job writes several employees to a terminal and the database cannot be read, the job seems to take the failed read as an employee who does not exist. It skips that employee and finally reports the users as written. The operator then believes the terminal holds data it never got. A failed read should end the job as a failure: completion code 0 with the reason "读取用户N错误" for the employee whose read failed. This should hold whether the failure hits the first employee or one part-way through. The terminal should be enabled again afterwards, and the job should no longer be busy.

The job loads each employee from Staff and then writes that employee's data and templates to the terminal. Every step is confirmed with a "SetUserData,Process,<id>" reply before it goes on. My suspicion is that the per-employee lookup gives back the same "not found" result for an empty query and for a query that failed. The job loop then treats both as "skip this user" and finishes normally. I need to split those two outcomes, probably in the lookup's return value, so that only a real absence is skipped. An error should stop the loop and send "SetUserData,Complete,0,读取用户<id>错误". The cleanup after the job must still run: re-enabling the terminal and freeing the job slot. That cleanup needs a look so that the error path does not return early past it.

To force a real failure without mocking the database layer, the test can rename Staff to StaffAway through a TDbQuery on the fixture's database. That makes every later read fail the way a lost table or connection would. I want two cases. In the first, the table is gone before the request, so employee 5 fails at once and the only message is the Complete with code 0. In the second, the table goes after the first reply, while employee 5's templates are being written. The expected messages are then "Process,5" followed by a failure on employee 6. That proves that progress made before the failure is still reported and that the job stops at the next read.

The test drives the steps by answering each one with AnswerStep, and it stops on a Complete or on NoReply. After the job ends, it checks that the emulator is enabled and that JobBusy is false. Finally it renames the table back so the fixture stays usable for later tests.